In the out-of-range save test, the line that builds each save-slot field crams the field selection and the number conversion into one long expression. The test should read clearly, with the chosen number worked out on its own before it is formatted, and the save contents it writes must stay exactly the same.

In IsBroughtIntoRangeWithAMessage, each field of the middle save line is produced in a single statement. That statement picks the fixed timestamp text when kSaveSlotFields[f].isText is set, and otherwise calls std::to_string on a nested conditional that gives c.written for the field under test and 1 for every other field. A ternary nested inside another ternary's branch is hard to scan. It is also too easy to misread which value belongs to the field being tested.

I plan to pull the numeric choice out into a named const int number, then keep a single conditional that chooses between the timestamp string and std::to_string(number). The simpler fix of adding parentheses would still leave everything on one dense line, so I prefer the named local. The produced line is byte-for-byte identical: text fields still get the timestamp, the tested field still gets c.written, and the rest get 1. No other code needs to change, and the existing parameterized cases already pin the behaviour, since ReadSaveFile must still return 0 on the same input.